The system-map screens each repeat the same map plumbing: outlet wiring, attach and detach on appear and disappear, centring, and turning an annotation into the custom marker pop-up. They also drift apart in small ways. Share this logic so each screen only supplies what is specific to it.

In this helper file, zoomIn and zoomOut step a SystemMapView's region in or out without animation. They do nothing when there is no map, or when zoomedOut returns nothing. Screens like DeviceTrackingIOSViewController now move to a shared SystemMapHost base, which probably takes over the zoom buttons, so the two free functions lose their callers and I drop them from the header too. zoomedIn and zoomedOut stay, since the stepping logic still lives here. I still need to confirm that no other screen calls zoomIn or zoomOut.

Each viewForAnnotation override currently does the same dynamic_pointer_cast to CustomAnnotation, returns null on failure, and then calls openMarkerView. I'm adding customMarkerView, which takes a plain Annotation and does exactly that, so screens only build their MarkerTexts. It must return null for any non-custom annotation, such as the user-location dot, so the map falls back to its default view. A test should check both branches: a CustomAnnotation gets an opened view, and a plain Annotation gets null with no view stored on it.